There is no way to change an existing production line from the command line, so a wrong amount, cost or target means deleting and re-adding it. Please add `line edit ORDER LINE` with `--formula`, `--qty`, `--unit`, `--weight`, `--cost N=X`, `--target N=KG` and `--actual N=KG`. It should accept exactly what the line dialog accepts: a line that already has batches keeps its formula, amount, unit and weight, and the dialog's refusal message is shown. Some smaller faults should also be fixed:

- A line saved without a plan should succeed and say so.
- Batch numbers should have to be whole.
- Codes that are too long should be refused rather than cut.
- A display whose upkeep hits an error should still show everything and exit 3.

Today the line command only adds, shows, deletes and restores lines. The line dialog's save path, FORSAVE, checks every value with valuesFit. That check looks only at numbers and whether they fit their DETAIL fields. A text value such as a formula or unit code passes untouched. When it is written, it is probably cut to the field's width, and the cut code might be one that exists. takeCode only uppercases the typed code and asks pickCode whether the code is marked. FORSAVE also never asks whether the line already has batches. That does not matter while the CLI can only add lines. It matters as soon as editing arrives, because changing the formula or amount of a planned line would leave its batches describing a different line.

I want edit to go through the line dialog's model rather than write DETAIL fields directly. The rules then live in one place for the screen and the CLI. Within that model:

- A formula loads its materials and targets.
- An amount or unit recomputes the total weight and the targets.
- A hand-typed weight changes neither.

For planned lines, FORSAVE needs a check that compares formula, unit, QTY and QUANTITY against the stored record. The numbers should be compared in hundredths so float noise does not count as a change. The check runs only when saving an existing line, and only if lineBatches for the current key is non-empty. It refuses with the dialog's own message. Costs, targets and actuals stay editable on any line. valuesFit should also refuse text that does not fit, with its own message, and the number refusal should move into it so both messages come from one place.

On the CLI side, a code has to be checked against its DETAIL field before pickCode sees it. Too long means a failure that says how many characters fit. An unknown code is still taken as typed. Order commands need the same rule for the company code. Batch item numbers must be whole and positive, so 1.5 and 0 are usage errors (exit 2). A batch number that is whole but does not exist is a plain failure (exit 1). Slot options like `1=330` need a shared parser, which should reject out-of-range slots such as 9.

The plan step currently lumps a formula that is not in FORMULA together with a bad capacity. An unknown formula deserves its own result, so the operator is told the code was not found rather than given the capacity message. On the CLI, adding a line with `--plan` and an unknown formula has still saved the line. It should therefore exit 0 and print that it was saved but not planned, because a retry would add the line twice.

A show whose upkeep cannot write a line's sum is a run-time error. It should still print the whole order, including STATUS and POSITION, and then exit 3.

The tests should pin these down:

- A table of edits on a planned line and on a batchless line, checking exit status, formula, quantity and first target after each edit, plus the dialog message on planned refusals.
- That the planned line's four batches stay untouched and its cost lands.
- The saved-not-planned wording, with no capacity text.
- Fractional and zero batch numbers, overlong codes in line and order commands, and that nothing gets written by them.
- Exit 3 for `order show` and `line show` after actuals too large for the sum field.